Sending text to the host currently goes through static members of the public KelPlugin class, reportMessage and printMessage. So internal boundary code, such as the unexpected-exception reporter, has to include the public plug-in header just to print a line. Message output should be boundary-internal plumbing that any boundary code can use without the plug-in class. A forwarding form that takes a va_list should also exist so wrappers can pass their arguments on.

Right now KelPlugin::reportMessage drops null or empty text. Otherwise it hands the text to the host's messageCallback with the class's messageContext. It then routes the level through routeFor and prints via KelPlugin::printMessage, always passing the text as an argument to a fixed format so a '%' stays literal. printMessage looks up printCallback, returns if it is null, and otherwise forwards a va_list. Because both are class members, Guard's reportUnexpectedException reaches into kel/KelPlugin.h. That is the coupling I want to remove.

I'll move these into KelPluginInterface::boundary as free functions declared in a Messages.h. reportMessage takes the context explicitly instead of reading messageContext, so it no longer depends on class state. print becomes the variadic entry point over a new vprint(level, format, va_list), which does the null-callback check. Callers holding a va_list then don't need a second variadic hop.

The empty-text early return, the literal-'%' handling and the -Wformat-nonliteral suppression all stay as they are. Guard switches to boundary::print. KelPlugin's own callers of reportMessage probably need to pass messageContext themselves, and any remaining printMessage users need a look. Tests should check that:
- empty or null text reaches neither callback;
- the given context is what the message callback receives;
- a '%' in the text comes out verbatim;
- a null print callback is a no-op.